The register code (grids, column tables and layouts, trees, dialogs, and per-register commands and rows) sits inside ui/main next to unrelated main-window code such as SelectYear. We want it grouped in its own area so the main folder stays focused and register work is easier to find. Every include site, tests included, must follow.

Today this RegisterGrid test includes its subject as ui/main/RegisterGrid.h. It pulls in ColumnLayouts, ColumnTables and VisibleColumns from ui/main, and the shared fixtures from tests/ui/main/RegisterFixtures.h. Those headers, and the matching fixtures under tests, belong to the register subsystem, so I am moving them to ui/registers and tests/ui/registers. Once they move, each include has to change to the new path, or it stops building. I am not leaving forwarding headers behind in ui/main, because a clean break catches any stale include at compile time. The kit and support includes (ModalRunner, StringGrid, UiSeams) stay as they are.

The same path change applies across the register sources and tests: the commands, rows, dialogs, RegisterTree, DisplayCurrency and FixedSumsRows. SelectYear is main-window code and stays in ui/main, so the main test keeps that one include. GridColumns goes to ui/widgets instead, and YearFixedSums goes to core. I still need to check the build lists for the new directories. Nothing in the behavior changes, so no new assertions are needed. The existing tests only have to compile and pass unchanged.